The game setup, the SDL sound test and the sound benchmark each spell out the same channel loading by hand: BOMB, its three copies, PUTI, ITE, FALL and MUSIC. If the game's layout changes, the test and benchmark can silently drift from what the game really plays. One shared definition of how a game fills its channels is wanted. The sound test's audio-only platform also repeats many do-nothing overrides that could be dropped.

Right now RunSdlSoundTest loads channel 0 with "BOMB", duplicates it into 1 to 3, puts "PUTI" in 4, "ITE" in 5, "FALL" in 6 and "MUSIC" in 13. SetUpGame does the same with three separate DuplicateChannel calls, and the benchmark's FillAllChannels has its own copy. Only the game's version is authoritative, so the others are copies with nothing tying them to it. I'll put the sequence in the sound module as FillGameChannels, declared next to DuplicateChannel. Its header comment states the order and slots so callers know what they get. All three callers will use it. Keeping the order matters, because channels 1 to 3 duplicate channel 0 and are only meaningful once 0 is loaded. The benchmark keeps filling its extra channels 7 to 12 after the call.

The AudioOnly platform in the test overrides PollMessage, ShowSplash, OpenDisplay, Present, CalendarSeconds and others only to do nothing. QuietPlatform already serves as a platform in the benchmark, so I'll derive from it and override just OpenAudio and CloseAudio with the SDL versions. Whether its defaults match the removed ones (false, empty, 0) still needs a check. I also have to include its header. A test could check that after FillGameChannels, channels 0 to 6 and 13 are filled and the other channels stay empty.